The shell locates its own folder by reading the `/proc/self/exe` symlink. That exists only on Linux, so on other operating systems the program cannot find its folder and fails at startup. Finding the executable's folder should work on every platform the project targets.

Right now `program_folder()` calls `std::filesystem::read_symlink` on `/proc/self/exe` and returns the parent path. If that fails, it reports "cannot find the program's folder:" followed by the error code's message. This is a Linux-only lookup baked into shell code. Rather than add `#ifdef` branches here, I will call the platform layer's executable-directory helper from `platform/platform.hpp`. That keeps OS-specific details in one place, and other code that needs the same lookup can reuse it. The helper returns an expected whose error carries a `text` field. I pass that text through unchanged as the `std::unexpected` string, so the function's signature and its callers stay the same.

The helper itself still needs an implementation on each target OS. It should probably keep a descriptive error string, because the old prefix no longer comes from this function. It also needs to return the directory, not the executable path. A test should check that the returned directory contains the running binary, and that on failure the error text reaches the caller.